The FTP tests list what a test server's root holds after a run, to prove nothing was left behind. Several test files each keep their own private copy of that listing helper, and the copies have drifted apart. I want one shared helper for the server-backed tests to use.

Today the wizard's connection test and the upload test each define a `Tree` in an anonymous namespace. Both walk a folder with QDirIterator over files and directories, excluding dot and dot-dot, and return sorted relative paths. They are no longer the same: the wizard copy also passes QDir::Hidden. The upload-command test has a third function called `Tree` that lists only files. Keeping all of these in sync by hand is what lets them drift.

I will put one `Tree` in the header that already wraps the test FTP server, since every caller includes it. It is marked inline because it lives in a header. The header needs QDir and QDirIterator. I will delete the two local copies, and the wizard test no longer needs its own QDirIterator include. The files-only helper means something different, so I will rename it `RemoteFiles` rather than let it shadow or clash with the shared one.

The shared version leaves out QDir::Hidden. The wizard test's "nothing left behind" checks still need a look to confirm they never depend on seeing dot-files. Its expectations should still pass unchanged.